The deep-nesting test that runs with no file descriptor left (DeepNesting.UnknownStackBoundsRefuseWhatDoesNotFit) can fail under the sanitizers. Its output then differs from the expected refusal, and the failure says nothing useful about why. It should pass under sanitizers too, and when its output check fails it should show the child's error stream.

The test creates its trace file first, before no descriptor is left. Then it lowers the stack limit to 256 << 10 and calls leave_no_descriptor_free, and returns 125 if either step fails. After that the code under test must raise a refusal. Under the sanitizers, the first time an error's parts are met their type gets checked, and that check needs a free descriptor. With none left, the refusal probably fails to come out and the output no longer equals kind.refusal. My fix is the same kind of warm-up already done for the trace file. Before the limits are set I raise one error, check_failed(common::here()), through test_support::raised and throw the result away. That way the sanitizer's first meeting with the type happens while descriptors are still free.

The other choice would be to keep a descriptor spare. That would weaken what the test sets out to prove, so I don't take it. I also add result.err as the message on the EXPECT_EQ for result.out, so that any future mismatch shows the child's stderr. The signal, status and trace checks stay as they are, and the trace check is still skipped under address_sanitizer.